Dropping items into the portfolio mishandles three cases. A file URL naming another machine's host is turned into a made-up local path instead of being ignored. A drop into a flow or a flow archive is accepted even when the item's name is one a bean may not bear, so the resulting bean can never be made Active. And when a move copies an item but cannot remove the original, the user is wrongly told that things were written into it meanwhile. Each case should get the correct outcome, and the message should give the actual reason.

Today `pobierzUrleZeSchowkaDlaWidokuUrleZeSchowka` treats every URL for which `isLocalFile()` is true as a path and takes `toLocalFile()`. For a URL like file://somehost/dir, Qt still answers true and builds a path out of the host name. That path names nothing on this machine, and the drop then acts on it. A host of "localhost", compared case-insensitively, or an empty host really does mean this machine. Any other host should give no path at all. I want one small helper near `jestKatalogiemPortfolio` that answers the cleaned path or an empty string. The loop then files a URL as a path when the helper returns one. A local file URL with a foreign host must not land among the other URLs either, so the `inne` branch also needs `!url.isLocalFile()`. Such a URL is simply dropped from both lists.

In `powodOdmowy` the only name check is `NazwaOdUzytkownika::mozeLezecW` against the target folder. When the receiver is a `Potok` or an `ArchiwumPotoku`, the item becomes a bean, and a bean's name has stricter rules. A name equal to one of the flow's own folders is acceptable in the folder but fatal for the bean. I add a check with `NazwaOdUzytkownika::sprawdz` and `rnFasolka` before the folder check, decided by a `qobject_cast` on the receiver. That means including the `ArchiwumPotoku` header. Doing the check here rather than after the move means the drop is refused up front with the reason, and nothing moves on disk.

The third problem sits in how leftovers come back from a move. `FileOperations::moveNoReplace` hands back a plain list of paths that stayed in the source. The controller, like `Fasolka::przeniesBytFasolkiNaDysku`, reads any entry as "written while copied". But `TreeCopier::removeCopiedItem` also keeps a path when `lstat`, `unlink`, `rmdir` or reading the folder fails. In those cases the original stays only because it could not be removed. With `TreeCopier` now answering `Leftover` entries that carry an errno, I can split the two cases with `removalFailure` and `writtenMeanwhile`. `przeniesLubSkopiuj` records the source in a new list of originals left behind, plus the reason text, when `removalFailure` is non-empty. It adds the source to `m_katalogiZPozostawionymi` only when `writtenMeanwhile` is true. One move can be in both lists.

The header needs the two new members. `wykonajOperacjeNaZrzuconychRzeczachIZwrocNo…` must clear the list at the start, alongside the other lists it clears. Only the reason from the last failing item is kept, which matches what `przeniesFasolkiDoPotoku` does. `wyswietlInformacjeOPozostawionych` now builds the names with `Paths::lastComponent` and calls `AlertNiepowodzenia::pokazPozostawioneOryginaly` before the existing alert. That function returns early when the list is empty. I still need to check the caller of `wyswietlInformacjeOPozostawionych`. If it runs only when `m_katalogiZPozostawionymi` is non-empty, a move that left only unremovable originals would never show the new alert, so the condition must take the new list into account too.

I keep the existing "stayed where they were" alert for written-meanwhile content instead of folding everything into one message. The two situations ask different things of the user: one asks them to look at new content, the other to remove an original by hand for a stated reason. Mixing them is exactly today's bug.

Tests should pin down several things. For drops, file:///x and file://LOCALHOST/x must give the path /x, and file://other/x must appear in neither list. Dropping an item whose name bean rules reject onto a flow or a flow archive must be refused with the `sprawdz` reason, while the same drop onto a plain folder is still accepted. For moves, one whose source cannot be removed, for example under a read-only parent, should produce the originals alert with that errno's reason and no written-meanwhile entry. A move into which a file is written mid-copy should still produce only the old alert.